The scribe runner keeps its own private copies of PATH splitting, PATH joining, OSError detection and DLL-directory registration, and these duplicate what the model host runtime already offers. Handles it registers for DLL directories are held in a C++ vector, so Python code cannot see which registrations the process keeps alive. PATH handling in the host also accepts only a single-character separator, while os.pathsep is text. The runner should go through the host's facilities. Kept handles should live in one process-wide Python list that a module can expose, and PATH splitting and joining should accept any separator text.

Today the host keeps DLL-directory handles in a static std::vector<Object>, and kept_dll_directory_handles returns a reference to it. add_dll_directory_kept appends there. read_path_variable and write_path_variable take a char separator, and after each match the reader moves on by exactly one. The runner does not use any of this. It splits and joins PATH with its own helpers. It reads os.pathsep itself, checks isinstance against OSError through builtins, and calls its own add_dll_directory. The effect is two places that hold DLL handles and two PATH parsers that can drift apart.

I am turning the static store into a Python list made with Object::list and appending to it through call_method("append"). That lets a module hand the same object to Python code. kept_dll_directory_handle_list exposes the object itself, and kept_dll_directory_handles becomes a snapshot vector filled with for_each. Callers that held the old reference now get a copy, so any of them that kept it across calls needs a look. For the runner I am adding add_dll_directory_kept_ignoring_os_error. It returns added or unsupported depending on whether os.add_dll_directory exists. It catches PythonError, maps OSError to refused and rethrows anything else, using the host's is_os_error. I put it in the host, where the same logic can serve other callers, instead of keeping the runner's local wrapper. path_list_separator reads os.pathsep. The separator parameter becomes std::string_view, and the reader advances by separator.size(). The char overloads stay and forward, so existing callers keep working.

Edge cases include a multi-character separator that appears at the end of PATH. That should yield a trailing empty piece, while a lone trailing colon stays part of a piece when the separator is "::". Empty pieces must survive a write. A refused registration must not append to the list, and a non-OS error must propagate and also append nothing. When os.add_dll_directory is missing, the outcome is unsupported and the list stays as it is. In the runner, add_search_paths should also use the insert-if-absent helpers, and is_directory moves to a local wrapper over common::path_is_directory.

The tests should pin several things down. Both ways of keeping a handle append to the same list, and the list's handle is the same object on every call. The length grows only for the cases that succeed, and the snapshot keeps them in order. A ValueError throws. After del os.add_dll_directory the outcome is unsupported with no growth. The separator reported matches os.pathsep. With "a::b:" and "::", reading gives "a" and "b:". Writing x, an empty piece and y gives "x::::y".